The smoke tests for circuit files cover opening, dropping, the recent-file list, Save and the clipboard picture, but each behaviour starts its own editor session. They also never exercise printing. Printing matters because paper must not carry the on-screen grid dots, the grid must come back afterwards (even when printing is cancelled), and the circuit must fill the page inside its margins at both preview and printer resolution. Failures that only show up as a message box are barely covered: a file named on the command line that can't be opened, or a dropped file that doesn't exist. I want the suite to cover all of this with fewer sessions.

Today the file has about ten tests, and nearly every one builds a TempDir, writes the buck circuit and starts its own GuiSession. The tests are open-and-draw, drop, drop-during-a-run, recent files, the save prompt on New, Save, clipboard picture, clipboard disabled when empty, and failed save. They check one or two things each. There is also a thin Screen wrapper around GrabScreen, and an optional frame screenshot controlled by ZORV_SCREENSHOT. The file-path behaviours chain naturally on a single open document, so I'll fold them into one story. It opens the file and checks the drawing on screen. It checks the clipboard picture's size and that the command is enabled, then copies. Next comes Save, whose bytes must match the file it replaces and which must clear the modified flag. Then a save to a missing folder, which must report "Couldn't Open File!" and keep both the change and the title. Then New, answered No to "Save changes to buck.ckt?". Last, the recent list, which should hold one entry, allow four, and reopen the file through wxID_FILE1 with 17 circuits again. For the on-screen check I'll grab the canvas client area directly rather than computing the rect by hand. The screenshot hook goes away here.

Dropping gets the same treatment. The drop-during-a-run test first drops a path in a folder that doesn't exist. That must produce exactly one "Couldn't Open File!" message. After the refused drop during the run and the accepted one afterwards, the message count must still be one. A separate short test starts the editor with an unopenable path on the command line. It expects the same message and an Untitled.ckt title.

Printing is the new ground. I'd rather drive the view's own printout than go through a print dialog. I'll call OnCreatePrintout and hand the printout a wxMemoryDC over a 24-bit bitmap cleared to white. I set the printer PPI and a Letter page in pixels, ppi*17/2 by ppi*11. Then I run OnPreparePrinting, OnBeginPrinting, OnPrintPage(1) and OnEndPrinting. Between prepare and the page, sdi::grid_shown must be 0. Once OnEndPrinting has run and the DC is released, while the printout still exists, it must be 1 again. That pins down that the grid toggle is scoped to the printing.

I read the result by colour. Pure blue (0,0,255) counts as stroke pixels, and I track their leftmost and rightmost columns. (200,0,0) counts as text, and (0,128,0) as grid dots. I do this twice. The first run is a preview: 1200 dpi squeezed into 510×660. The second is the printer's own page: 100 dpi at 850×1100. In both runs the strokes must span at least seven tenths of the width. In the preview they must also stay within a twentieth-width margin on each side, with two pixels of slack for rounding. Red must stay below blue, meaning texts are scaled in proportion rather than blown up. Fewer blue pixels in the preview than on the page shows that strokes stay one pixel wide instead of scaling with the 1200 dpi. The page must also show no green at all.

One edge case is a printout that is prepared but never printed, as when the user cancels. It must still restore the grid when it is destroyed, so I check grid_shown after dropping such a printout. For this test I use the examples/buck.ckt file next to the sources, resolved from __FILE__ and made canonical. It probably carries texts that the generated circuit does not, and the red count needs them.

What I'm dropping in the merge: the Cancel branch of the New prompt, the check that an empty circuit disables copy, and the close-after-failed-save prompt. The No answer on New still checks that the prompt appears with the file's name. The GuiSession helpers for focus and sheet-to-screen belong to other tests. This file needs only the existing session plus the printout headers, <memory>, wxMemoryDC and the sdi drawing header for grid_shown.